Grid columns have no totals area today. A column has no header caption, value rows, fields or footer caption shown under the data rows. Each column should own a set of totals so a grid can show sums, averages, counts and footer captions. These totals should also cover only the selected rows when the grid asks for that.

Right now the TXColumn constructor builds the font, hooks its OnChange, and creates the title through CreateTitle, all inside a try block that calls EndLayout on the grid if something throws. The destructor unhooks the font and takes the column out of the columns' order list. Nothing else is owned per column, so the grid has no place to read a column's total header, values, fields or footer from. I keep those four objects as unique_ptr members. They are built by CreateTotals and freed by FreeTotals, both in the totals source file, so that this file only pulls in the totals header and makes the two calls.

CreateTotals sits right after the title, inside the same try block, so a throw still ends the layout. FreeTotals runs early in the destructor, after the font callback is cleared and before the column leaves the order list. That way a total does not call TotalChanged on a column that is half torn down. The unique_ptrs would free the objects anyway, but an explicit call gives a fixed order. A screenshot test should set up captions, summed and averaged values, and a selected-rows footer caption. It should check that the sum text reads as formatted and that the footer shows its selected part.